The HTTP event-stream test opens eight streams from one local address. The server now holds each client address to at most four connections, so the test would fail for that reason and never reach the eight-stream cap it means to check. It should exercise that cap alone.

EventStreamDeliversAJoinWithinOneTick opens eight /api/events streams with connectTo(address, httpPort), and all of them come from the same loopback source. It then expects each one to answer with "retry: 2000", and it expects a ninth to be turned away because eight streams is the maximum. With the new limit of four connections per address, the fifth connect from that one source would probably be refused. The test would then fail on the per-address rule, which is not the rule it sets out to test.

To fix this, I give each stream its own source address, 127.111.63.1 through 127.111.63.8. For that I use a helper, testutil::tcpConnectFrom, which binds the local end before connecting. That means including support/tcp_client.h. Any address in 127/8 can be bound on Linux loopback, so nothing outside the test needs changing. I leave the ninth stream's source alone for now, but I still need to check that the way it is opened makes it hit the eight-stream cap and not the per-address limit. I also want to update the comment so it says why the addresses differ.